In this header, the comment on ReachableFramePosition has one overlong line that breaks the file's comment wrapping. It also refers to the title-bar grip size before that constant is declared or explained. Tidy the header so the comment reads cleanly and the constant is documented where it is first used. Behaviour must not change.

The header declares ClientRectForFrame, then ReachableFramePosition, then FrameMargins. The ReachableFramePosition comment leans on kTitleGrip twice, for how far the frame's top edge must sit above an area's bottom and how much of its width must lie there. Yet kTitleGrip is only declared after the function, with no comment of its own. One line of that comment also runs well past the width the other lines keep, so it wraps badly. Renaming or changing the value is out of scope; this is ordering and documentation only.

I'll move the constant above the function and give it a short comment saying what it measures: how much of the title bar, down and across, must lie on a screen for the user to grab it. Then I'll rewrap the function's comment without changing its wording. The value stays 40 and stays inline constexpr, so callers and the implementation are unaffected. This is purely textual, so no new test is needed, and existing tests of the reachable-position rule should pass as before.